The stereo path reads each channel's held samples from a separate array and combines them lane by lane. The held samples are moving to one buffer with left and right side by side. The stereo code must read each pair straight into its left and right lanes, with lanes 2 and 3 still zero, and its output must not change.

StereoLanes is a 16-byte vector. Left and right sit in lanes 0 and 1, and lanes 2 and 3 must stay 0. Run::held is changing from held[2][4 + runLength] to one flat array, so the stereo code needs a way to take two adjacent floats and put them in those lanes. A plain 16-byte load is wrong. A pair at an odd pair index is not 16-byte aligned. The load would also pull the next pair into lanes 2 and 3 instead of zeros, and at the last pair it would read past the end of held.

I will add a small static helper. It memcpys exactly 8 bytes into an 8-byte vector, which avoids alignment and aliasing trouble. Then it uses __builtin_shufflevector against a zero vector of the same type to widen to four lanes: indices 2 and 3 select the zero operand's elements. Every reader of held probably has to switch to interleaved indexing with stride 2, and that still needs a look, as does the writer in releaseHeld.

A test should check that lanes 2 and 3 come out zero, that the last pair reads cleanly, and that stereo output matches the old per-channel results bit for bit.